Opening a file dialog or a message box from an editor currently freezes it. The file prompt waits until the chooser closes, and a message box spins its own event loop until a button is chosen. Inside a plugin host that nested waiting is fragile: the host's loop stalls, and a chooser that falls behind the host's window looks like a hang. Both dialogs should return immediately and report their answer through a callback, with the rest of the host kept running. Tests and scripted runs must still be able to answer them deterministically.

Right now `PromptForFile` takes `fileName` and `folder` by reference and fills them before it returns, so the caller blocks for as long as the dialog is open. The X11 back end does the real work in `PlatformPromptForFile`, which spawns a chooser program and probably waits on the child. `ShowMessageBox` goes through `RunModalMessageBox`, which draws the box and then loops on `PumpModalEvents` until a button is chosen; on X11 that means `PumpEvents` plus a 10 ms poll. That is a nested event loop running inside whatever host callback asked for the dialog. It is the root of the stall, and it also means only one box can exist at a time, held in `mMessageBox` with an optional result.

I want both dialogs to become asynchronous inside the editor rather than moving the wait somewhere else. `PromptForFile` will take the starting file and folder by const reference, plus a completion that receives the chosen path and its folder. It returns a bool instead of filling anything in. The running chooser lives in a `FileDialogState` that owns a process object; the `EFileAction` enum probably moves to that process's header. `ServiceDialogs` checks the process without blocking and hands the answer to the completion, and `IGraphicsX11::PumpEvents` calls it on every pass. An editor without a window is polled by its owner.

`ShowMessageBox` gains an optional completion. In a window it returns `kNoResult` and the completion receives the button later. Scripted runs and windowless runs still return the answer directly and also pass it to the completion, so existing synchronous callers in tests keep working. Boxes go into a deque: the first one shows and the rest wait behind it. `FinishMessageBox` pops the front and lets the next one show. All the input paths that tested `mMessageBox` switch to `GetMessageBoxShowing()`, so presses, drags, wheels and keys still reach no control while a box is up.

There are several edge cases to handle:
- **A second prompt while a chooser is open:** it returns false and only raises the open chooser. That is why the back end needs `RaiseFileDialog(pid)`, which finds the viewable window whose `_NET_WM_PID` matches the pid and asks the window manager to activate it.
- **Keeping the chooser above the host:** `DialogParentWindow` walks up the window tree to the top-level window, so chooser programs that accept a parent can stay above the host's window rather than only above the embedded editor.
- **Saving with an added extension:** when the first offered extension is appended to a saved name and that file already exists, a message box asks before the file is replaced, and "No" answers "".
- **No chooser available:** when no chooser program can be started, a message box says what to install.
- **Closing the editor:** `CloseWindow` and the destructor must reset `mFileDialog` and clear the box queue. That ends and collects any chooser still running, and no completion ever runs against an editor that is gone.

Because the whole flow is now asynchronous, scripts need a way to exercise the waiting path. `IDialogScript::fileAnswerPolls` holds a scripted file answer for that many `ServiceDialogs` calls, and 0 keeps the old answer-at-once behaviour. The message box layout also gets tidied into one `LayOutMessageBox` that returns the panel, the wrapped lines and a caption fitted to the panel, so drawing and hit-testing agree.

Tests should pin down several behaviours:
- A scripted file answer with zero polls reaches the completion before `PromptForFile` returns. With N polls it arrives only on the Nth `ServiceDialogs` call.
- A second prompt returns false.
- A cancelled dialog yields "".
- The overwrite question fires for an existing file, and "No" gives "".
- Two queued message boxes resolve in order, each with its own completion.
- Controls receive no input while a box shows.
- Closing the window with a dialog pending runs no completion.